Once a firmware transfer is running, anyone on the recorder's address can take it over from a different source port. Acknowledging the block in flight, or sending any ERROR, moves the transfer to that port straight away. A host holding that address could then acknowledge blocks the recorder never received, even while the recorder is silently erasing flash. The transfer's port should be its identity, and datagrams from other ports should get a rate-limited "Unknown transfer ID" reply. A boot loader that genuinely changed ports should still be followed, but only when that is clearly what happened.

Today `OnDatagram` computes `samePort` and handles a datagram from another port of the recorder's address in two ways. If it is an ACK whose block equals `blockNo`, `transfer.peer` becomes that port at once. If it is a packet that `IsErrorPacket` accepts, `peer` moves there too. Everything else from another port is silently dropped. So one well-timed ACK from any port moves the transfer, including during the header wait. The current test pins exactly this: a new port takes over on the block in flight, and a third port takes over with a bare ERROR.

I want RFC 1350's transfer ID semantics. A datagram from a port other than `peer.port` never moves the transfer directly. It goes to a new `FromAnotherPort`, which always calls `RefuseTransferId`. That answers with ERROR 5 "Unknown transfer ID", built by a new `BuildUnknownTransferIdError`. The replies are capped at `kUnknownTransferIdReplies` per `kUnknownTransferIdInterval`, so a flood gets only a handful. Datagrams from the transfer's own port update a new `heardAt` and clear any candidate port. ACK handling and the stray report for `Other` stay as they are.

I can't just drop port following, because real boot loaders do change their source port. So the transfer remembers a candidate `newPort`. It records one only when the ACK names the block in flight, that block has actually been sent (`lastBlockNo == blockNo`), and it is not the final block. The transfer's port must also have confirmed the header (`furthestAck > 0`). `FollowNewPort` makes the switch only once `peer` has been silent for `m_options.sendTimeOut`. If the candidate port then sends anything that doesn't qualify, the candidate is dropped. That defeats a sweep of consecutive ACKs, because the sweeper's next ACK is no longer the block in flight. The ERROR path for moving the transfer goes away entirely. `IsErrorPacket` and the local opcode constant become unused and should be removed. Excluding the final block means an acknowledgement from another port can never complete a transfer. Excluding the header wait matters because a recorder may be silent for minutes while it erases flash. Read requests from another port need the same care. While `peer` has been heard within a resend interval, such a request should start nothing and get no refusal. I still need to look at `HandleReadRequest` to make sure it gates on `heardAt` that way.

The edge cases to get right are these. A sweeper's ACK after a silence must not be followed. A stale ACK from the old port after a move must be refused. An ERROR from a fourth port must be refused and move nothing. The final-block ACK must count only from the transfer's port. Even the ACK that triggers a follow still gets a refusal, because `RefuseTransferId` runs before the checks.

The engine test becomes a table of steps, each advancing `now` by a delay. Each step checks `BlockNo`, where the last non-ERROR packet went, and whether an ERROR 5 was sent in that step, addressed to the sender. It then checks that the final ACK from `fourthPort` after a silence leaves `stops` at 0 and the one from `newPort` ends the transfer. The cue must fire once, and the reassembled image, skipping ERROR packets and header blocks, must equal the file. I need `<algorithm>` for `find_if`.

A second test floods 100 ports with ACK(1) two minutes into the header wait. It expects `BlockNo` still at 1 and exactly `1 + kUnknownTransferIdReplies` packets sent. A later ACK from `peer` must still advance the transfer. The restart test needs a 3000 ms silence before the new-port read request so the recorder counts as having fallen silent. The packet builder gets its own test for the 24-byte layout, and the header comment must describe the new rules.